Appending a page taken from an existing TIFF or JPEG file still means decoding its pixels and compressing them again. That is slow, can lose quality with JPEG, and drops details of the source such as its fill order, predictor, fax options or JPEG tables. Callers want to take a page over exactly as it is stored: the output should hold the source's strip or tile bytes unchanged and still be correctly described. The written file must open in libtiff. Wherever the source decodes, the copy must decode to the same pixels. Orientation, resolution, Software and metadata blocks should still follow the output's own options.

Today every page goes through SetPageTags. It calls SetDepthTags, which works out compression and sample layout from page.bitsPerPixel and page.compression through MapCompression. It then calls SetCommonTags. That function sets width, length, orientation, resolution and Software. It sets the strip or tile geometry from the write options, with TIFFDefaultTileSize possibly adjusting the tile size. Last it writes the XMP, annotation, IPTC, ICC and Photoshop blocks. SetExtraTags comes after all of this. Every tag assumes the writer produced the pixel data itself, so its layout follows from depth and options.

A stored page breaks that assumption. Its bytes were encoded elsewhere, so the tags that decode it must be the source's own: compression, photometric, bits and samples, planar configuration, fill order, predictor, T4/T6 options, colour map, JPEG tables, YCbCr subsampling, positioning and coefficients, ReferenceBlackWhite. The geometry must also be the source's rows per strip or tile size, or the striles will not line up. Neither SetDepthTags nor the geometry part of SetCommonTags can express that.

I could add a "stored" branch inside SetCommonTags, or dress the source up as a PageSpec. A PageSpec has no room for a predictor, a fill order or JPEG tables, though. A branch would leave SetDepthTags writing wrong tags first, and would thread a special case through code that otherwise stays simple. So I split SetCommonTags into the part every page shares: SetDescriptiveTags for size, orientation, resolution and Software, and SetMetadataBlocks for the blocks. SetCommonTags keeps its behaviour by calling both around its own geometry code. A new SetDecodingTags writes a StoredTags record. SetStoredPageTags combines it with the two shared pieces and ends in SetExtraTags, as SetPageTags does. It uses page.layout only for size and resolution.

Ordering matters in SetDecodingTags. Compression must be set first, because libtiff only knows the codec's own tags, such as GROUP3OPTIONS or JPEGTABLES, once the codec is selected. For JPEG I set JPEGTABLESMODE to 0 so libtiff does not invent tables. I write the source's shared tables only when it had some, since strips that carry their own tables need none. The colour map is stored as three arrays one after another, so I pass pointers at offsets 0, n and 2n with n equal to its size over three. Fill order and predictor are written only when they differ from their defaults. The YCbCr tags are written only for YCbCr photometric, and the coefficients and ReferenceBlackWhite only when the source had them. Rows per strip defaults to 0 in StoredTags, so whatever fills the record has to set it. That still needs a look where DescribeStored and the TIFF reader fill it.

Around this, the header declares StoredTags, gives EncodedPage a stored flag and the record, and declares SetStoredPageTags, TakeStriles and DescribeStored. The code that writes encoded pages probably has to choose SetStoredPageTags over SetPageTags when page.stored is set, and I need to check that path. The format table gains stored-page and copy-page hooks for TIFF and JPEG, and JPEG sources report compression 7.

The test should pin down the whole contract. A page that reports it can be copied must actually copy. The file written from the copy must open in libtiff without strip chopping. Each raw strip or tile must equal the source's bytes. Where the source decodes whole through the RGBA interface, the copy must decode to identical pixels. Very large pages are still copied and checked but not decoded.